When the database server restarts while a search list is open on a workstation, the list never recovers. The client search and the order search can no longer read past the rows they already had. The user has to close the window and open it again. The list should keep the rows already on screen. While the server is down, it should show the program's usual lost-connection message. Once the server is back, reading should carry on from the current row to the list's real end, with the full count. This should hold whether the user scrolls during the outage, only after it, or had already visited both ends.

A paged DataSet holds a read-only snapshot transaction and forward, reverse and middle cursors on it. fetch() registers a close hook on the connection that calls release(). When the server drops the attachment, that hook ends the cursors and the snapshot and nothing else. more_ and the other reading flags are cleared, so canFetchMore() reports false and sizeExact() reports true. The grid now believes the few hundred rows it has are the whole list. Ctrl+End stops short, and recordCount() stays below the real total. Any read attempted while the server is away fails with a DbError. Even after the server answers again, nothing reopens the cursors.

I plan to remember the interruption. In the close hook I note whether the list was still reading (more_, rev_, midFwd_ or midRev_) before release() clears that state. If the connection isLost(), I set an interrupted_ flag. canFetchMore() and sizeExact() take that flag into account, so the list still counts as having more to read. Then I wrap the reading entry points (fetchMore, loadRows via a new loadRowsNow, and the fetchAll path in last()) in a reading() template. Before the read, it resumes if the list is interrupted or the snapshot's connection is lost. If the read itself throws a connection-lost error, it resumes once and tries again. resume() first opens and drops a throwaway snapshot transaction. That reattaches, or throws the lost-connection message while leaving rows_ untouched, so the rows already read stay on screen. After that it clears the flag and calls refresh(), which should keep the current row. I still need to check that refresh() really keeps the position and resizes the list to its current end.

I considered having the grid or each form catch the error and reopen its own query. That would repeat the same logic in every search form and lose the row position. Putting it in the DataSet covers every paged list at once. A depth counter stops nested reads, for example fetchAll calling fetchMore, from resuming twice. Lists with pageSize_ <= 0 are read whole and have no cursors. Keyed browses have their own reading path. Both skip the wrapper.

There are edge cases. A read while the server is still down must not clear interrupted_, or the list would later look complete. That is why the test transaction comes before the flag is cleared. The hook must read the reading flags before release(), because release() resets them. A list that had read both ends before the restart may have a gap in the middle with no open cursors. The retry has to refill that gap from the new snapshot.

For the test, I move the server stop/start helper out of the existing restart test into a free function, paraOuIniciaServidor, so both tests can use it. The new test fills 3000 clients and orders. It opens the client search typed with "C", ordered by code, and the order search, newest first. It asserts that only the first page is loaded, then stops the server. In one case the user presses Ctrl+End while the server is down. A wrapper routes the DbError through Aplicacao::MostraExcecao, so the test expects exactly one message starting with the lost-connection text and the first row still in place.

In every case, after the restart, Ctrl+End must show no message, land on record 3000 with the last value, and report recordCount() of 3000. In the case where both ends were read first, dragging the scrollbar to the middle must load contiguous, correct values across the visible rows.